The invoice breaks down on anything but small figures in short tons. Its columns have fixed widths, so long quantities and prices run into each other or lose decimals. Money is kept to 10 significant digits, so big orders lose their cents. The average price on the total line has no currency symbol, and the panel labels hard-code "$". A metric model still bills in tons and prices per ton.

The invoice should keep every figure whole and apart, and show money in the regional currency format. Sums too large to print should be refused cleanly. Metric models should get tonnes and per-tonne prices. The panel also needs a "no blend" state.

Today the invoice lays out its lines with fixed widths: kInvoiceNameWidth, kInvoiceQtyWidth, kInvoicePriceWidth and kInvoiceTotalWidth, plus separate header widths. PadNumberText protects only the whole part of a number, as WholePartChars works it out, so the decimals are what gets cut when a figure outgrows its slot. Adjacent columns then touch.

Every figure goes through kInvoiceDigits = 10 significant digits. A total in the hundreds of millions therefore already drops its cents. The total line formats the average price with Quantity, not Currency, so it loses its symbol. The summary prepends a literal "$" to iPriceLabel and iCostLabel whatever the regional settings say.

Simply raising the constants would only move the breaking point. Instead I will collect every row as cells (name, quantity, price-with-unit, and the total only for the printed invoice) and size each column to its widest cell plus one blank. The old widths stay as minimums, which keeps ordinary invoices close to their old look. The header moves a little, so the test header strings change. The screen invoice and the file invoice share this path and differ only by the total column. Keeping them on one path removes the duplicated header, line and total code in BuildInvoice and BuildFileInvoice. Quantity and money both get 15 digits. I will bound printable money at 1e13 so that 15 significant digits still carry the cents. Every line total, the grand total and the cost per ton are checked. If a value is not finite or not below the bound, DocumentUnavailable is thrown, so nothing is printed with silently wrong digits.

For metric models I read solver.GetMetric() into a Measures object. When a material's unit row has an MT link, the invoice shows the linked metric unit. The price is scaled by metric->LBS / own->LBS, and only when both are positive, so a malformed Units row falls back to the material's own unit rather than dividing by zero. The order size is still computed by OrderTons, now given the measures. The order's weight goes through CheckOrderWeight before any charge is computed, so an absurd acreage is reported as input. Cost per ton passes through PerTonShown.

Materials now come from ListedMaterials with their shares, so the invoice lists the same materials the other documents do. Before, it re-derived them from a slot loop with a level test. The invoice will also be built whenever HasSolution holds; it no longer also requires IsSolved. The new contract is "nothing when there is no solution". The charge record becomes a shared InvoiceCharge so that InvoiceDocument can expose Charges and CostPerTon to callers. NoInvoiceSummary gives "-" for every label when there is no blend. The header docs and the callers that use those fields or labels need a look. The UnitRow initializers in tests gain the MT field.

Tests should pin down several things. First, the new header spacing. Second, columns that widen for long names and large figures without touching. Third, the currency symbol on the average price and the summary labels, in en-US and de-DE. Fourth, a metric model showing a per-tonne price converted through the LBS ratio, and a metric unit row with no usable pair staying on its own unit. Fifth, DocumentUnavailable for a line total or total at or above the bound. Finally, the all-dash summary.